On the info page, the STB info and server info groups give each value label a fixed minimum width of 140 pixels, whatever the value or the font. A 20-digit STBID or a typical server auth URL does not fit, so it is cut at the group's edge even when it is an ordinary value. Each value should have room for the longest usual value of its group: a full STBID in the box group, a typical auth URL in the server group. Only an unusually long value should be cut, and that one should still be readable in full.

Today buildInfoGroup makes a tag label and a value label for each row and lays them out in a grid, split over `columns` column pairs. Each value label is plain text, selectable, has an Ignored horizontal size policy so a long value cannot grow the fixed-size window, and has a minimum width of 140. That 140 is a pixel count chosen without reference to the font. So the space it buys depends on the font, and for the STBID and the server URL it is too small. The group is built twice with different content, one with two columns of box info and one with one column of server info, but both share that single constant.

I'll have the caller say what the widest usual value looks like. buildInfoGroup takes a `widestValue` string and sets the value label's minimum width to fontMetrics().horizontalAdvance of that string plus a few pixels. The STB group passes twenty zeros. The server group passes a URL-shaped template of digits and path that matches the one makeRoomForUrl uses for line edits, so the labels and the address fields size alike. Measuring a template rather than the live text keeps the window from resizing as values arrive, and zeros are a fair width for digits. I keep the Ignored policy, so anything longer is still cut. The comment then points to a tool tip that shows the whole value; I still need to check that the code setting these values also sets the tip. I'll also set an explicit horizontal spacing of 10 so tags and values don't crowd at the new widths. The header declaration needs the new parameter.

A test should check that each value label's minimum width is at least the measured width of its group's template, and that a full STBID and a typical auth URL show uncut.